The monitoring loop misbehaves in two ways. First, when a user submits a PPS voltage, a status reply that arrives before the loop's next cycle can overwrite the requested voltage shown for the port. The voltage then sent may not be the one the user asked for. Second, when the tester disappears under a running loop, the loop keeps going as if nothing happened. It should blank the readings and the profile list and log "Connection to the tester lost" once, as an error. After that it should idle, not busy-spin against a dead link.

The first problem is the hand-off of a voltage request. `submitVoltage` sets `voltageSetPending` on the shared requests, and the loop acts on it in a later cycle. The port's `requestedMv` is also written by incoming status replies. If the loop takes the value to send from there, probably the case, a reply in between turns a 7000 mV request into whatever the tester last reported. The user's number has to travel with the request itself, not be read back from a field another writer owns. I'll check how the loop builds the 0x0D select and make it use the value captured at submit time.

For a lost tester, the connection side is gaining a way to tell that the link is gone (`linkLost`). Failed commands there now wait out their write time-out instead of failing at once. That stops a naive poll from spinning, but it is only a floor. The loop itself should notice the loss and log it once as an Error with the text "Connection to the tester lost". It should then clear what it shows: Vbus back to " ", profile type empty, profile list empty, not ready. After that it should sit idle instead of retrying every cycle. Relying only on the per-command time-outs would still keep a thread busy, spam the log, and leave stale readings on screen.

Edge cases: the loss can happen mid-cycle, between commands, so the check must come after each failed exchange and not only at the top of a cycle. The log line must not repeat on later cycles. Blanking has to go through the same view path as normal updates so the fields read exactly " " and "".

Tests: one pins down that with `requestedMv` forced to 5000 after submitting "7000", exactly one 0x0D frame goes out carrying 7000 in bytes 2–3, little-endian. The other starts the real loop against the simulator, waits for a Vbus reading ending in " V", then hangs the tester up. It checks the single Error log line and the blanked fields. It also measures process CPU time over one second of sleep, which should stay under half a second, and confirms the message still appears only once.